When a georeferencing run is interrupted by Ctrl-C, a kill, or a closed terminal, half-written tile files stay behind in the output directory as `*.tmp-*` leftovers. They pile up across runs, and nothing cleans them. Two things are wanted. First, an interrupted run should remove its own temporary files and still end by the signal it received, so the exit status is 128 plus the signal number. Second, a later run should sweep away older leftovers belonging to the tiles it writes. Newer temporaries, which may belong to another run in progress, must stay, and so must temporaries of tiles the run does not touch.

Today the tile loop builds the `.jgw` and `.jpg` names with TileFileName and writes each one, probably through a temporary file that is renamed into place. If the process dies between creating that temporary and renaming it, the partial file stays. Nothing deletes it on a signal, and no later run removes it. So two things are needed. On SIGINT, SIGTERM or SIGHUP the process has to unlink its in-flight temporaries and then end by the same signal. Separately, before each tile is written, stale temporaries for that tile's two names have to go.

For the sweep, I call a platform helper, RemoveStaleTemporaries, on worldName and imageName just before the try block in TileLoop. I limit it to the tiles being written rather than scanning the whole directory, because another run may share the output directory and own other tiles. "Stale" means older than the current run, judged by modification time. A temporary newer than the run start probably belongs to a concurrent run and must survive. The signal side belongs in the platform temporary-file code. It needs to track the open temporaries, remove them from the handler, restore the default disposition, and re-raise the signal so the exit status stays honest. That code still needs a look to confirm what is allowed inside a signal handler.

The end-to-end test pins both halves down. For the sweep, it seeds `out` with an hour-old `.jpg` and `.jgw` temporary for 104_52, a future-dated one for 104_53, and an old one for 999_999, which is not a tile the run writes. After the run only the last two may remain. For the signals, it starts the program in a fresh directory for each signal, waits until a temporary appears (up to two minutes), and sends the signal. It then expects status 128 plus the signal number and no leftover temporaries. Any `.jpg` that did finish must be complete, 4724 pixels wide.